Publishing an output still goes by path at every step. If the output's folder is swapped for a link to another folder partway through a run, the file can land somewhere else. Whatever has appeared at the target name in the meantime, even a FIFO or a folder, is renamed over without a check. Stale temporaries are recognised by process id, which is unreliable across PID reuse and namespaces, and on Windows they are never cleaned up. A folder that cannot be synced after the rename fails a run that did in fact publish. Finally, an interrupted run cannot tell whether its output was already in place.

Today PublishingFile builds the temporary's path from the target's folder and name and creates it by path. It copies the earlier file's mode, owner and ACL by path, then flushes, syncs, closes and renames through ReplaceByRename using two paths. The folder sync sits inside that rename call. So a failed folder sync makes Publish return false while Replaced() is already true. RemoveStaleTemporaries decides a temporary is stale when its process id is gone, or when the id has been taken by another process since the file was last written. It does nothing on Windows. RemoveTemporaryOnInterrupt unlinks a path held in a fixed buffer behind an atomic bool and returns nothing.

The root cause is that every step re-resolves the folder's path. Between the first look at the target and the rename, the path can be pointed at another folder through a link, and then the create, the settings copy and the rename each name whatever is there now. A re-check before each step would only narrow that window. Instead I want the target's record to hold the folder open from the moment it is looked at, with every later step relative to that handle: create, rename, sync, and the sweep's listing and removal. The new HeldFolder class in the file layer does this. OutputTarget carries one, so target_ now holds the folder open as long as the PublishingFile lives, and the temporary is kept as a name in it (temporaryName_). The full path remains only for messages and for Windows.

The rename must also not replace something it did not expect. If the name was free at the look, I rename with replace off, so it succeeds only while the name is still free. If something appeared there, I look at it as at the start. A regular file we may replace is replaced; anything else (a FIFO, a folder) is left alone and the run fails. The earlier file's settings are copied only when the name still holds that same earlier file in the held folder. Once the rename has happened the run is a success. A failed folder sync becomes a Warning() string instead of a failure, and published_ means what it says. Because Create and SyncFolder are now steps of their own, a test runner can watch them and make them fail.

For stale temporaries, process ids are the wrong key. They are reused, they differ across PID namespaces, and the current mtime heuristic depends on clocks. A run can instead hold an flock on its temporary from creation to rename. The sweep then removes a file of this host only if it can take that lock at once, and only if the name still leads to the locked file. On Windows the open handle serves as the lock, so the sweep can finally work there too: it removes a file only when no process has it open and the process its name gives is gone. A folder of mode 0333 can only be opened O_PATH and cannot be listed, so the sweep simply finds nothing there.

The signal handler needs more state than a bool. It registers the folder descriptor and name and moves through writing, renaming and published states. It removes the temporary only while writing, and it returns whether the output is published, including while the rename is under way in another thread, so the caller can report correctly. Names too long for the fixed buffer are not registered, as before. Callers of RemoveTemporaryOnInterrupt and of Replaced() after a failed Publish probably need a look.

Tests should pin the step order as Create, Flush, Sync, Close, Rename, SyncFolder, which the conversion driver test has to be updated for. They should also cover these cases: a FIFO or folder appearing at the name fails the run and is left in place; a failed folder sync still publishes, with a warning; a locked temporary survives the sweep while an unlocked one is removed.